Reading the states' attribute table breaks on E00 files written with redefined items. Such files list more item definitions than items, so the reader goes out of step and misparses or rejects the records. These files should load like any other.

Right now read_states scans the attribute table header after table_marker as "%d %*d %*d %d". It takes the first number as items and the fourth as records. It then skips `items` lines, on the assumption that each item has exactly one definition line. In files with redefined items, the header's first number is the item count, and the second is the number of definition lines that actually follow. The second can be larger. Skipping only `items` lines leaves the reader partway through the definitions. The later record parsing, which starts from the outside polygon's record, then reads definition lines as data.

The fix is to read the second field as the count to skip and ignore the first. The records field stays where it is, and success still needs two successful conversions. For ordinary files the two counts are probably equal, so their behaviour should not change. A test should cover a file whose header has definitions greater than items and check that all states and their attributes come through. It should also cover a plain file to guard against regressions.